The end-to-end harness can start the editor and stop it, but a test cannot send the running editor a signal such as SIGTERM or SIGHUP, or wait for it to exit by itself. Without that, there is no way to check that the editor handles being ended from outside: the recovery file is brought up to date, no question is asked, the exit code is correct, and the ROM's lock is released.

Today EditorWindow owns the child process through process_. It offers running() and a destructor that calls process_.stop(), so the only ending a test can cause is the harness's own stop. To check the new handling of outside endings, a test needs two things: a way to deliver a chosen signal to the child, and a way to wait until the program has ended on its own. I am adding signal(int), which calls ::kill on process_.pid() only while process_.running(), so a signal is not sent to a child that running() has already reported ended. I am also adding waitUntilEnded, which polls running() every 20 ms until a deadline from steady_clock and returns false on timeout. The header's default limit is ten seconds.

I poll rather than block in waitpid because process_ probably reaps the child itself. That still needs a look. Its exit status is not exposed here, so a test that checks the 128+signal code may need more. Tests should cover three cases: after SIGTERM the editor ends within the limit; the recovery file under scratchDirectory()/state holds the edits; and a second editor can then take the ROM.